The test helper that waits for the main window's first showing has its own inline wait for the debounced replot after layout, with a failure message, and other window tests probably need the same wait. The wait on the replot after layout should be defined once and shared by every test that needs it, and it should report clearly when the replot does not finish. The comment should also describe the showing more simply.

Right now waitForFirstShowing reads w.core().resizeTimer and, in each round, calls testutil::waitUntil with a lambda that checks whether that timer is still active. On failure it asserts with the message "the replot after the layout". That is a small piece of knowledge about MainWindow internals: the debounced replot is driven by resizeTimer, and it is done once the timer stops. Other tests that need the window settled probably have to repeat it. I want a single helper, testutil::waitForReplotAfterLayout(w), that holds this knowledge and its failure text. This file then includes the new windowsettle.h and calls it inside ASSERT_TRUE. Making it a named helper is better than copying the lambda, because the meaning of "replot has run" then lives in one place.

The round loop stays the same. A queued layout pass can restart the replot, so the loop still checks replot.isActive() and stops at 10 rounds. The local replot reference is still needed for that check. I also need to write windowsettle.h and its implementation. The helper must return a bool that ASSERT_TRUE can test, and it should give the same diagnostic when it times out. I'll shorten the comment, since the timer details now belong to the helper. The existing first-showing tests should keep passing unchanged, which shows the wait behaves as before.